The main window cannot play or record anything yet. The play and record buttons, the station and group lists, the bit-rate button and the tray menu have nothing behind them. The record button's hover look always assumes nothing is recording. When the program shuts down, the window is only told about the audio library by being handed a null pointer, and it has no program folder to put recordings in. The window should start and stop streams, track what is playing, record into the program folder, and keep the status line and tray tooltip current. It must stop touching the audio library once shutdown has released it.

Today frmVornel keeps a `bass_` pointer that AttachAudio sets, and the same call is reused with nullptr at shutdown before BASS_Free. isRecording() is a stub that always returns false, so the record button's MouseLeave handler always greys it out. SetStatus writes straight to lblStatus. UnloadSmallWindows has nothing to unload. Nothing plays streams; only the play button's look consults BASS_ChannelIsActive on `chan`.

Playback needs more than the API pointer. The recorder needs the program folder its recordings go under, so AttachAudio on MainWindowHost gains a programFolder argument, and Program::LoadAudioLibrary passes config_.programFolder. Reusing the attach call with null for release mixes up two events. I add a separate AudioReleased on the host instead. Program::Shutdown calls it after BASS_Free, so the window drops `bass_` and anything that reaches the library from its threads once the library is gone. The test host's RecordingWindow must implement both and keep logging "audio" and "audio released" in the same order.

Inside the window I construct a playback::Recorder when the library arrives and hold it as `recorder_`. The record button's MouseLeave then asks `recorder_->isRecording()` and guards against the recorder not existing yet, and isRecording() goes away. SetStatus routes through a ShowStatus helper so the status line and the tray tooltip change together. The msgNA message window is created on first use, so UnloadSmallWindows deletes it and nulls the pointer. Delete on null is fine, and the function may also be reached twice. wirePlayback is called from the constructor after the button looks are wired, and it connects the play, list, bit-rate and timer actions. The old AttachAudio body goes from this file; its new definition, with AudioReleased, probably lives in the playback-link source, which I still need to write and check. StyleDialogLabel is added for msgNA's texts.

Edge cases: a stream connecting after a newer station was chosen, which the generation counter is meant to supersede. Callbacks from the library's threads arriving after AudioReleased. SetVolume with `bass_` null. Tests should pin the attach/release order in the startup sequence, that AudioReleased comes after BASS_Free, and that the record button only greys when nothing records.